Opening a serial port reports failure as a bare bool. The reason is kept separately on the port and read back through a second accessor, OpenErrorText. Callers such as the dial backup have to pair the two by hand. They can also read a reason left over from an earlier open. CSerialPort::Open, and the signal loop's Open too, should return the project's Status, carrying the reason with the failure. The tests should check that reason directly.

Right now CSerialPort::Open returns true or false and stores why it failed in openError_, which OpenErrorText exposes. CDialBackup::OpenPort turns a false into a fixed operator message. Start then separately checks whether OpenErrorText is non-empty before logging the device's own reason. PortUsable picks between OpenErrorText and the Status message. That pairing is fragile, because the text belongs to the port object and outlives the call that set it. I'm making Open return Status and dropping openError_ and its accessor. The header comment notes that the message is empty when an already-open port would not close, so callers must still handle an empty message. CDialBackup then needs a way to tell "the device refused" apart from its own DSR/CTS failures. I'll tag the OpenPort failure with a code and map it to the fixed operator text in one helper, keeping the device reason for the log. SignalLoop::Open gets the same treatment, so HeadlessFrontEnd can just return it.

In this test file, every Open call in a boolean assertion needs .ok(). The start-failure probe should check the returned Status and print its message as context, since OpenErrorText no longer exists. The serial-port tests should pin down that bad values fail with a non-empty message and leave the port closed. They should also check that a missing device's path appears in the message, and that an exclusive second open says "in use".